MainWindow's private members have bare names such as device, ui, fanModes and sharedMemory. Other classes, for example DirectLink with manager, path and driver, do the same. In member functions these read like locals or parameters, and a parameter can shadow a member: DirectLink::onOpened already needs this->driver. I want every member to carry the usual m_ prefix. Behaviour stays the same, and the test helpers that reach into MainWindow must still build.

MainWindow declares its state as plain names: device, notificationWidget, ui, the two LED button groups, the timers, trayIcon, trayMenu, connectionView, fanModes, ledPanel, controlService under CORVANE_WITH_DBUS, sharedMemory, utilitiesButtonGroup, coprocessorThread and coprocessor. These names collide with parameters. The constructor takes sharedMemory and moves it into a member of the same name. DirectLink::onOpened takes a driver parameter and has to write this->driver. I am renaming every member to its m_ form and updating the constructor's initializer list, the destructor, nameTimersAndGroups and the rest of the implementation to match. The initializer order must follow the declaration order. The object names given to setObjectName do not change, because the by-name slot connection that setupUi sets up relies on them.

MainWindowProbe and MainWindowTest are friends and read the members directly, so both must move to m_device, m_connectionView and m_fanModes. The probe also reaches into FanModes through m_cpuLoadSampler and m_bladeAnimations, and those already use the prefix. The processor helper goes past the line length once renamed, so I break it across lines. Any other code that touches these members still needs a look.

No behaviour should change. The existing tests compiling and passing is the real check. They should keep exercising the probe accessors: device, driver, processor and the blade animations.